The panel converter's --samples-exclude takes either a comma-separated list of sample names or a file with one name per line, and it guesses which one it got badly. If a file in the working directory happens to share the name of a sample, that file is read instead of the name being used. An unreadable file is quietly treated as a list of names. Users should get the samples they named, with a warning when the guess is ambiguous and a clear error when a list file cannot be read. The panel summary should also report the new per-site issues.

Today readNameList decides only by whether it can open an ifstream on the argument. If the open succeeds, it reads the stream line by line. If not, it splits the argument itself on commas. The header never enters into it. So "--samples-exclude NA12878" reads a stray file called NA12878 whenever one sits in the working directory. A path that names something other than a regular file may also open and yield nothing useful, and a file that exists but cannot be opened falls back to being treated as names. All of these go wrong without any message, and the user ends up with a panel built from the wrong samples.

My approach is to let the VCF header settle the question first. I split the argument on commas and check each piece with bcf_hdr_id2int. If every piece is a sample and there is at least one, the argument is a name list. If a regular file of that name also exists, I warn that it was not read, so the ambiguity stays visible. Otherwise, if stat reports a regular file (S_ISREG, which rules out directories), I read it whole and split it on newlines. A failed read becomes a fatal error that names the file. If the argument is neither all samples nor a file, I return the comma pieces unchanged. excludeSamples then reports the first name that is not in the VCF, which gives a better message than a failed open. I could have kept open-first and added a fallback to names, but that still lets a stray file win. Checking against the header is what the user actually means. The trailing-space and CR trimming moves into a small splitter so both paths behave alike.

Edge cases: a list like "," splits into nothing. It falls through to the file check, and without a file it returns empty, so nothing is excluded, as before. A list that mixes a real sample with a typo and has no matching file fails with the unknown-name error. An empty readable file gives an empty list. readNameList now needs the header, so its declaration has to change, and any other caller needs a look. excludeSamples already has input.header() to pass in.

Two smaller things go along with this. The map converter now creates its OutputFile before opening the VCF, and I move mapFile and panelFile ahead of VcfInput here as well so the two converters open things in the same order. The shared site counting in VcfSites gains new issues, such as bad positions, split multi-allelic sites, repeated records and renamed IDs. printPanelSummary has to call printSiteIssues so that the panel summary lists them the way the map summary does.

Tests should cover several cases. A sample name that also exists as a file in the working directory must be used as a name, with the warning. A newline file whose lines include CRLF endings and trailing spaces must be read. A file whose name is not a sample must be read as a file. A directory named like a non-sample must not be read. A comma list with an unknown name, and no file of that name, must fail naming that sample.